The simulated world file cannot script bumper presses. Today, to test how a program reacts to the touch sensor, the robot has to be driven into a wall. I want a world line that holds the bumper closed for a stretch of world time, so that reactions can be counted directly. Malformed lines should be reported with their line number.

World::parse reads the file keyword by keyword. It rejects a bad line with fail() and a usage message, and an unknown word gives "unknown keyword". The only way to close the bumper now is a real collision, which ties every touch-sensor test to arena geometry. I plan to add a "press AT SECONDS" keyword that takes exactly two numbers. AT may be zero but not negative. SECONDS must be strictly positive, because a zero-length press would never be seen. Each press is stored in a vector on World, so a file can script several. The bumper logic still needs a look so that it reads closed inside any press window, regardless of the walls.

The parser test should pin down the error text. A press with one number, and a press with a zero duration, must both report "line 2: press AT SECONDS". That shows the line number and the usage prefix come through, and that the duration bound is strict.